Several source files drift from the project's formatter settings. Long expressions are wrapped by hand, include blocks are out of order, and some one-line statements are too wide. The goal is a pure re-format to the house style, with no change in behaviour, so that later diffs stay clean.

In ResolveMeshVertex, the UV offset `at` is computed from mesh.uvFirst plus index times uvSets times uvComponents, with both operands cast to int64_t. The declaration is broken after the plus sign instead of after the equals sign, which is not how the formatter would lay it out with the project's wider column limit. The expression fits on one continuation line, so I move the break to follow the `=` and leave the arithmetic alone: same casts, same operand order, same range test against base.uvs.size().

This is one piece of a wider formatter pass. The same pass sorts include blocks, splits packed lambdas and wide `if` bodies, and refills the IMA step table. Nothing here should need a new test. What matters is that the existing tests still pass unchanged, including the damaged-model case that sets uvFirst to 1 << 30 and expects the range check to catch it.